radiotool-sim parses its own command line by hand, and it behaves unlike the other radiotool programs. Its usage text always goes to stderr, even after --help. --version does not report the program's version: it sets the simulated radio's firmware byte. Its error messages also look different from theirs. I want the simulator to answer --help and --version the way the rest of the suite does, with the same usage and refusal text. The firmware byte moves to --radio-version. Scripts and tests that drive the simulator should be able to count on the same conventions everywhere.

Today main walks argv itself. --help or -h calls usage(), which prints a fixed block to stderr, and the program exits 0. Every other option must be followed by a value, or usage is printed and the program exits 2. An unrecognised option falls to ok = false and gets "bad argument" plus usage. --version is one of the value options and writes config.version. The --fault branch also refuses lineerrors with a message of its own before it looks the name up. All of this works, but it is a separate dialect. The help never reaches stdout, and there is no way to ask the program what version it is.

The project probably already has shared command-line handling in core/command_line.h: AnswerCommandLine, RejectCommandLine and PrintCommandLineAnswer built on QCommandLineParser. The demo is getting the same treatment through a window-side reader, so the simulator should use it too rather than grow its own help and version handling. I will declare every option on a QCommandLineParser with a value name and a help string, and move the text from usage() into those strings. The shared code then owns --help, --version and unknown options. The old usage() goes away.

The value checks stay as they are. I move the per-option logic out of the loop into an ApplyOption function that takes the option name without dashes and the text, and fills a Settings struct holding the RadioConfig, the link path and the pending faults. I chose this over rewriting each check in Qt terms because the ranges and formats (parseInt bounds, the six hex digits of --id, strtoull for --seed, the fault grammar with @N and :times:param) are already right, and the point here is the front door, not the rules. ReadCommandLine returns an optional exit status. It is empty when the simulator should go on, 0 after help or version, and 2 after a refusal. main then gets the same three values it used before.

The firmware byte has to leave --version, so it becomes --radio-version. Anyone passing --version 0xNN will now get the program's version instead. The pty test that starts the simulator with "--version", "0x31" must switch to the new name. There are a few edge cases. lineerrors still needs its specific explanation, so I check the fault name before ApplyOption and reject through RejectCommandLine, so it reads like any other refusal. A bad value becomes "bad value for --name: value", and I stop at the first one. The values go through toLocal8Bit before parsing.

I also need to check how optionNames() reports an option given more than once. I read every value of each name with values(name), and a repeated --fault must not end up queued twice.

The test helper runSimToEnd now has to capture stdout as well as stderr, since help probably goes to stdout while refusals go to stderr. The tests should check that --help exits 0 and that its output lists the options, and that --version exits 0. An unknown option, a missing value and a bad value such as an out-of-range --channel should each exit 2 with the usage. --fault lineerrors should exit 2 with its own message. A repeated --fault should leave exactly one pending fault per occurrence, and --radio-version should still set the byte the radio reports.